When a tab closes, its device process keeps running until the playground stops, or until its slot is needed for another device. In that second case it ends silently. Nobody learns which device went or why. A tab that later asks for that device simply gets a different one, with no explanation. I want abandoned devices to end on their own a short while after their tab closes, long enough that a reload still finds its device. Whenever a device is ended this way, every open tab should be told which one and why. A tab that returns for it later should hear that too.

Right now `closeTab` clears the device's tab, marks it not shown and sends the process a close step. Nothing else happens until `makeRoom` needs a slot. Then `makeRoom` walks `opened_` for a device that is not shown but still running, moves its id out, erases it from `opened_`, and erases it from `devices_`. The process dies in `DeviceProcess`'s destructor, with no message to anyone and nothing left to record the device's fate. So a closed tab holds a process for the whole session, and the one eviction path is both abrupt and invisible.

I want a single path for ending a device no tab shows, `letGo(id, why)`. Both `makeRoom` and a new per-device grace timer will use it. `letGo` will call `finish(kEndGrace)` on the process instead of destroying it, so its session files stay complete. While it exits, I keep the process alive in a `leaving_` list, and `running()` has to count those so shutdown still waits for them. The other parts of `letGo` are:
- It logs the reason.
- It appends (id, why) to a bounded `gone_` deque, which forgets the oldest entry past 64.
- It drops the id from `opened_` and `devices_`.
- It broadcasts a notice through `tellEveryTab`.
Entries in `leaving_` that have stopped running get pruned on the next call. I move them into a vector and release them in a posted, empty handler rather than inline, because one of them may still be inside its own end handling when it is dropped.

`letGo` takes the id by const reference, and from `makeRoom` that reference names an element of `opened_` itself. So I parse the number first. I remove from `opened_` by a copied `std::string`, not the reference, so erasing the element cannot change what is being compared or looked up.

For the grace period, each `Device` gets a `unique_ptr<steady_timer>`. `closeTab` starts it unless `stopping_` is set, using a new `tabGrace` limit in `FleetLimits`, default ten seconds. `attach` resets the timer, and destroying the timer cancels its wait, so a reload that comes back in time keeps its device. `stop()` resets every timer too. The handler returns on any error code. It captures the id by value, then looks the device up again and does nothing if it is gone or shown again. I prefer this to sweeping in a periodic tick, because a timer per closed device is exact and is cancelled by the same reset that marks the tab back.

In `openTab`, before `device` can be swapped for another, I search `gone_` from the newest entry for the wanted id. If the device is gone and the id is found, then after `attach` I send that tab alone a notice. The notice repeats the reason and names the device it now shows, which starts afresh. I search from the back because an id could in principle appear more than once, and the latest reason is the one that matters.

The header needs `<deque>`, the steady_timer include, the `tabGrace` field and a doc comment describing the new lifetime. This file needs `boost/asio/post.hpp`. Tests should set a small `tabGrace` and check that a closed, unreturned device ends with a notice to the other tabs. They should check that reopening within the grace keeps the same device, and that reopening after it gets a different device plus the explanatory notice. The `makeRoom` eviction should now produce its notice. `stop()` should fire no grace handlers, and `running()` should stay true while a let-go process is still exiting.